Message boxes with a short text under a long caption come out too narrow. For example, a Japanese caption like 「コマンドライン確認」 over a brief message leaves the title bar without room for the caption next to the window manager's icon and buttons, so the caption gets cut off. Every message box should be at least wide enough to show its whole caption.

Today QtPrompter::Message builds a QMessageBox from the icon, caption, text and buttons, sets No as the default for YesNoDefaultNo, and calls exec. Qt sizes the box by its text and gives the caption only a little more than its own width. The title bar, though, is drawn by the window manager in its own, often bold, font, next to an icon and a set of buttons. A short text therefore yields a box whose title bar cannot fit the caption. Qt offers no "minimum width for title" setting. Calling setMinimumWidth on the box tends to be overridden by QMessageBox's own layout sizing. So I will add a zero-height spacer of the needed width to the box's grid layout, spanning every column in a new last row. That feeds into the layout's size hint.

For the width, I take the caption's horizontalAdvance in the box font made bold, plus an allowance of 7 line heights for the icon, three buttons and the gaps between them. That allowance is an estimate, since the real decorations belong to the window manager. If the layout is not a QGridLayout, or the caption is empty, nothing changes. A test could check that a box with a long caption and short text ends up at least as wide as the bold caption's advance. It is probably easiest to check this through a helper, or by inspecting the layout before exec.